The trend view's indicator tree (tv_zbzs) has no engine-side source for its contents. It should list ten categories in a fixed order: the eight indicator menu pages, the special-number series named after the configurable label, and the user's saved custom indicators. Each child should carry a display name and the formula it draws. The tree needs to be built and tested in the engine rather than assembled ad hoc in the UI.

Today the trend module offers computeTrendSeries for a given formula, but nothing assembles the list of choices a user picks from. The pieces already exist elsewhere. indicatorMenuPages supplies the pages and items, and each item has a name and an expression. indicatorCatalogue holds entries, and their codes are probably the special numbers when they start with "f_". displayName gives a label that depends on the special label. splitIndicatorLine parses saved-indicator lines into a name and a formula. I'll add a plain name/formula item struct and a category struct, and a trendTree function taking the special label and the saved lines, so it stays a pure function with no file I/O. The header comment should say the ten categories are eight menu pages, then the special series, then the saved custom indicators.

The special category's title is the label plus "系列". Saved lines with an empty formula, such as a blank line, are skipped. An entry with a formula but no name is still kept, with an empty name. A test should pin down the ten titles in order, the first regular item (z_num1, "主号一"), and that the special category starts with an f_ code. It should also check that the saved category keeps exactly two entries from a blank, a named, and an unnamed line.